The dump-handler test sources clash when they are compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own helpers in an anonymous namespace under the same generic names: the week and window constants, the fixture log builder, the window setter, the decode helper and a GLONASS string struct. Once merged, these become duplicate definitions and the build fails. The tests should build side by side without name collisions, while every test keeps checking exactly what it checks today against the same golden files.

In the MEAS1B dump test, the anonymous namespace defines `kWeek` (1316), `kWindowStart` (518400.0), `kWindowEnd` (518650.0), a `FixtureLog()` that strings the accepted, foreign, damaged and late frames together, an `InWindow` that sets the start and end time on a `DumpMessageHandler`, and a `Decoded` helper that returns a decoded `CZephMEAS1B`. The EPHEM1B, ALM1B and RTKSTATUS1B tests define the same or similar names: `kWeek`, the window constants, `FixtureLog`, and in the ephemeris test a `GlnString` struct. An anonymous namespace only keeps names private to a translation unit. When the sources are concatenated, these helpers become redefinitions of one another, and that is what breaks the build.

The simplest fix that keeps the helpers file-local is to give each one a name tied to its message. In this file `kWeek`, `kWindowStart` and `kWindowEnd` become `kMeasWeek`, `kMeasWindowStart` and `kMeasWindowEnd`, `FixtureLog` becomes `MeasFixtureLog`, `InWindow` becomes `InMeasWindow`, and `Decoded` becomes `DecodedMeas`. The other files follow the same pattern with Ephem, Alm and RtkStatus prefixes, including `EphemGlnString`, while `kFixedRtk` takes an Rtk suffix. I considered two alternatives. One is wrapping each file's helpers in a named namespace. It works, but every use site would still need qualifying or a using-directive, and a using-directive would bring the clash straight back. The other is excluding these files from the unity build, which avoids the problem instead of fixing it. Renaming with prefixes is mechanical, easy to grep, and leaves the anonymous namespaces as they are.

The values behind the names must not change. The week stays 1316, the window stays 518400.0 to 518650.0, and every frame header and payload is built exactly as before. Otherwise the golden comparison against DumpMessageMEAS1B.txt, the expected line count of 10, and the literal line checked in `LegacyRecordsAppearUnscaled` would all shift. The renamed window setter must still set both the start and the end time.

Every use site has to follow the rename: `MatchesGolden`, `ColumnsCarryTheDecodedValues`, `LegacyRecordsAppearUnscaled`, the PRN filter tests, and the lambda in `GlonassWavelengthsComeFromTheJobsTableOnly`. The comment above the fixture class that mentions the decode helper by name also has to change, or it will point at something that no longer exists. `LegacyFrame`, `Form2Frame`, `Form1Frame` and the test class name keep their names. They are probably specific enough not to collide, but I want to confirm that in the combined build rather than assume it.

The RTKSTATUS1B test is an odd case. Its local `InWindow` only sets the end time to 518650.0, and its tests keep calling `InWindow` after the local definition is dropped. That only works if some other `InWindow` is visible to that file. I still need to check where that resolves and whether it gives the same window. If it also sets a start time of 518400.0, the first full frame at 518400000 ms sits exactly on the boundary, so the golden file and the line count of 3 will show whether the inclusive or exclusive handling matters.

For testing, the existing assertions are the right guard, since nothing about behaviour should move. The golden files, line counts and exact column strings must pass unchanged in a normal per-file build. Separately, the combined build must compile all the dump tests together without duplicate-definition errors. That second build is the real check that every shared name is gone.